The port-handling header in the simulator still names its result struct `OpenedPort`, while related types such as the parsed options, sim options, runner and runner fds are being moved to a T-prefixed naming style. The port type should follow the same convention, so that type names read consistently across the simulator and callers.

Right now the header declares a plain struct `OpenedPort`. It holds the non-blocking `fd`, the `keepFd` slave side held open so the line never hangs up, a `path`, and an `error` string. `OpenPseudoTerminal`, `OpenSerialDevice` and `ClosePort` all take or return it. The other simulator types used in `main` are getting a T prefix (`TParsedOptions`, `TSimOptions`, `TSimRunner`, `TRunnerFds`), so leaving this one unprefixed would be the odd one out. I am renaming it to `TOpenedPort`. I am not adding an alias for the old name, because a leftover alias would keep both spellings alive and defeat the consistency goal.

This is purely a rename. The fields, the default values of -1 and the function names stay as they are, and so does the inotify close-watch declaration below them. The definitions in the implementation file need the new name on each signature and local variable, and so does the `port` variable in `main`, where the continuation line should be re-aligned. There is no behaviour to test beyond the project still compiling. I will probably grep for any remaining `OpenedPort` references elsewhere, such as in tests.